Today the rental window loads the AUTO id of every rental under the prefix into memory and moves through that list by index. With a large rental history this grows without bound. The first/prior/next/last buttons should walk the rentals in entry order by asking the database one step at a time. Reload should keep the shown rental only if it still belongs to the prefix.

At present, `TRent_Car` keeps `ids_` from `RentalIds` together with an index in `position_`. The move buttons compute an index, clamp it with `qBound` and index into the list. `reloadList` looks up the target id with `indexOf`. A window that holds every rental id just to move one row at a time does not scale. So I plan to track only the current rental's AUTO in `current_` and turn each move into a query. For first and last, the query takes the lowest or highest auto under the prefix. For next and prior, it takes the nearest auto above or below the current one. I will also add a membership check so reload can decide whether to stay on the requested rental.

The prefix condition is the range on v_bill plus the substr check. It moves into a shared helper so the three queries cannot drift apart. At either end the step query returns nullopt, and the window then falls back to first or last, which matches the old clamping. With no rentals at all, `current_` stays empty. `updateControls` and `editRental` must test `current_` instead of `ids_`, `newRental` must remember `current_` instead of `position_`, and `remembered_` becomes optional. The test should pin down first, next, prior and last in the entered order, nullopt before the first rental, an unknown prefix giving nullopt, and the membership check for both prefixes.